Raiders that are driven off run off the board too fast. They need to run at about half their current speed so the player can see them go. The test for fleeing enemies still checks fixed pixel distances, so it has to keep working when the run speed changes.

The run speed kRunPixelsPerMs is being halved from 0.32 to 0.16 pixels per ms. The test AnEnemyDrivenOffRunsForTheNearestEdgeAndOffTheBoard hard-codes distances that only fit the old speed. It requires more than 25 pixels of travel along the escape direction after Run(100), and at the old speed 100 ms gives 32 pixels. It also requires that the last sighting is fewer than 12 pixels from the edge, which is about 37 ms of running at the old speed. At 0.16 the first check gives only 16 pixels, so it would fail, and the second bound would no longer mean the same thing.

I would rather tie both bounds to the constant than pick new magic numbers. The travel check becomes at least 0.8 of 100 ms of running. The remaining-distance check becomes 40 ms of running. That keeps the tolerances close to the old ones and lets the speed be tuned again later without touching the test. The sideways drift check stays at 0.01, and so do the facingLeft and let-go checks. Those checks hold at any speed.